Folder rule files that use mod_rewrite's connection variables, SERVER_ADDR and REMOTE_PORT, are not understood today, so a folder relying on them cannot be served as Apache would serve it. The rewrite flags T= and H= also need to decide how the matched file is served. PHP's type or handler should run the file as PHP, and a PHP handler the server lacks, such as the source handler, should refuse it. Frameworks' .htaccess files depend on both.

The rewrite expander already answers SERVER_NAME, SERVER_SOFTWARE, REMOTE_ADDR and similar variables. SERVER_ADDR and REMOTE_PORT are not in KnownVariables, and I believe the rule-understanding check closes a folder whose rules name an unknown variable. Both values come from the socket, and the rewrite input has only the client address and port text, not the socket. My plan is to pass the connection handle through ResolveRequest into TRewriteInput, defaulting to 0 so existing callers keep compiling. The expander can then ask TKestro::GetServerVar, which probably already computes these values for PHP, so the rules and PHP scripts agree.

T= is already kept in the outcome, but it only labels the answer. H= is not carried at all. I will add a handler field and carry it through the alias step in RoundOutcome, and keep the last H= across rounds the same way T= is kept. At the end, the handler or the type maps through the existing directive actions, ActionOfHandler and ActionOfType. A refused action rejects the request. PHP's action sets mapped.php. H= of another kind clears it. A non-PHP type leaves it unchanged. The source handler must refuse the file and never show it.

The tests should show that an .inc file under T= or H= of PHP runs as PHP, and that the source handler or source type answers 403. Windows needs the same checks with mixed letter case. A redirect to https://%{SERVER_ADDR}/sa/$1, guarded by a REMOTE_PORT condition, should come back as 127.0.0.1.